A collector loop started without a matcher is only accepted for libzkfp. Today that is decided by asking whether the family is present from load. That is the wrong property: it concerns how the reader opens, not whether it can make and score its own templates. The check should ask that question directly, so the two can differ per family.

Enable rejects a LoopRequest with no matcher unless manager_->Family().PresentFromLoad() is true. The comment in FpCollectorFamily says PresentFromLoad means a new manager is present from the start without a test, because Load opens the reader, and that such a family follows no removals. The comment in Enable gives the real reason a matcher can be skipped: libzkfp has the reader's own templates. Both hold for libzkfp today, so the behaviour is right, but only by coincidence. A future family that opens at load but cannot score templates would wrongly pass the check. A family with its own templates that is detected by testing would wrongly fail it.

I want a separate virtual, HasOwnTemplates, on FpCollectorFamily. It defaults to false and ZkfpFamily overrides it to true, beside its PresentFromLoad override. Enable then asks that. Reusing PresentFromLoad with a wider comment would keep the two ideas tied together. Other callers of PresentFromLoad probably still need a look to confirm that none of them is really asking about templates. A test should pin down that a matcherless request fails with TQ_E_BAD_ARGUMENT for a non-zkfp family and passes this check for zkfp.